The `card list` command shows whatever the GBPACK walk read, even when the cart has stopped answering as the card that was identified, or when the data lines turn out unreliable. That can print a wrong listing as if it were true. When that happens the listing should be refused and reported as a failure, on stderr and in the JSON output. With `--json`, a port that cannot be opened should also produce a JSON error object on stdout.

Right now RunCardList identifies the card and reports a failure only if identification fails. Otherwise it calls card::ListCard and prints the result without question. Nothing checks afterwards that the cart still answers as the same card, or that the data lines behaved, so a loose cart or a bad line can turn into a convincing but false game list. The verify path already refuses to trust a read done this way. For the listing I want a card::ListingFault check made after ListCard has run. It returns an empty string when the listing can be trusted. Otherwise its text becomes the error and goes through the same failure branch as an identification error. So I do the listing first and then pick one error string: the identification error when there is no card, otherwise ListingFault's verdict.

In the JSON failure object I now pass the identified card to JsonCardMembers when there is one, instead of always nullptr. A consumer then sees which card the faulty listing came from. CardSession::Open gains a json stream argument, and this command passes &out when --json is set. Tests should cover three cases: a card that changes or vanishes after the walk gives an error object that still names the card, a healthy card lists as before, and a port that cannot be opened under --json writes a port/error object.